Only the call dialogs and the contact lists have a launcher today. The window's other dialogs, such as preferences, speed dials and the sound setup, have no way to reach the settings, the presence collector, the speed-dial list, the sound devices or the start-at-log-in switch. So they cannot be opened from the window, or cannot act on what they edit. Every dialog of the main window should work from its menu. Separately, if the engine stops while a modal dialog is open, that dialog's own loop keeps the program running; the program should still exit.

Right now `main` builds a `CallDialogsLauncher` that only gets a snapshot callback from `CPhonePresence`. That is enough for the call paths' dialogs and the contact lists, but nothing else. The preferences, speed-dial and sound dialogs need real objects: `settings`, the presence collector, `SpeedDialList::inst()`, a sound system, and the `XdgAutostart` that the preferences switch. I am replacing it with a `WindowDialogsLauncher` that covers every dialog of the window. It takes a `Links` bundle, so each dependency is named at the call site instead of going into a long constructor argument list. I will fill that bundle in `main` and move it in.

The autostart object is currently built further down, after the log and the engine log link. The launcher keeps a pointer to it, so I am moving its construction up before the launcher. That also means it is declared earlier and destroyed after the launcher, so the pointer never dangles. For sound I am passing a lambda that returns `platform::PortAudioSoundSystem()` rather than one instance. Probably the device list should be taken fresh when the dialog opens, so devices plugged in later appear, and startup does not pay for opening PortAudio.

Opening these dialogs from the menu makes a modal dialog open at shutdown more likely. In `CMainDlg::OnEngineStopped` I will reject whatever `QApplication::activeModalWidget()` reports, as long as it is a `QDialog`, before exiting `loop_`. If rejecting leaves the same dialog active, I break out so the loop cannot spin. The queues dialog needs to end the queues window itself, so `OnCloseQueues` becomes public. Tests should check two things: switching start-at-log-in in the preferences changes the autostart entry, and stopping the engine while the preferences or login dialog is open still ends the program.